Syncing from the local store has three problems today. When the phone and the watch both record the same walk, the daily step total counts those steps twice. There is also no way to say which source should win. A single out-of-range value, such as an infinite or NaN quantity left behind by an older version or a hand edit, can make every later sync answer unencodable. And the "Authorization not determined" error does not say which metric is affected or what to do about it. The wanted outcome has four parts. Overlapping sources should count once, ranked by priority. That priority should be reorderable with "tarnwick-store prefer". Out-of-range stored values should be skipped. Refusal messages should name the metric and the fix.

Right now an undecided read fails the whole sync with the bare message "Authorization not determined". The end-to-end test pins exactly that text. The user gets no hint that the metric is steps, or that they can either ask with "authorize" (which needs --appkit and a display) or run "tarnwick-store grant steps". The permission layer's messages are getting richer, so this expectation has to be updated to the longer form. That form names the metric and the two remedies, with the quoting escaped inside the JSON string.

The more substantial gap is the cumulative sum. Step samples from several sources are simply added together, so a watch and a phone covering the same hours double count. HealthKit solves this with source priority, and the store needs the same idea. I want a ranking where, by default, the first source ever written ranks highest. Reordering should happen through a "prefer" subcommand rather than a per-query option, because priority is a property of the user's devices, not of one sync. A trigger could keep the source list in step with the samples, but it would slow large imports. So registration happens in the sample writer, once per source name, and a migration backfills old stores from their oldest samples.

For the end-to-end test, the watch records 3000 steps over one hour and the phone records 2000 over two hours, starting at the same moment. With the watch first, the total should be 4000. That is the watch's 3000 plus the phone's share of the non-overlapping hour, which is 1000 if the phone's steps spread evenly. After "prefer Phone", the phone covers the whole span and the total should be exactly 2000. Both numbers are exact, so the test also pins the proportional split, not just "less than the naive sum".

The third issue is robustness against values no write accepts today. SQLite stores 9e999 as an infinite REAL and a NaN as NULL, and one such value poisons every JSON answer. I filter at read time in SQL by comparing the absolute value against the largest plausible value for the type. Neither infinity nor NULL passes that comparison, and the filter applies only to quantity types. Sums need care too: two finite values of 1e308 from different sources each pass the bound, but their sum overflows. The sum path must therefore end up with only the legitimate 500 steps. I need to check that the bound for steps is well below 1e308, or handle overflow in the merge, so that both stay out.

The test edits the database with the sqlite3 shell. It inserts an infinite heart rate, a negative infinite step count, and the pair of 1e308 values from two sources, all timestamped a minute ago. It then expects steps to be 500 and heart rate to be 64. The shell may not be installed, so the test skips with a pointer to scripts/setup rather than failing.

Elsewhere, the store tool gains "sources" and "prefer". An unknown name must fail with a clear message and leave the order unchanged, and a bare "prefer" counts as a usage error. The schema version rises with the new table. I also include map in the test file, to index the metrics by key.